The period pictures' walk is compiled twice, once for the baseline instruction set and once for AVX2 on x86-64, and a runtime switch chooses between them. That brings a public build-selection API in the header, a global setting, test loops that render every picture once per build, and a benchmark section that times each build against the other. We want a single baseline build of the walk, with none of that machinery. The pictures must stay exactly the same, and the walk should keep all of its calls inlined so it stays fast.

Right now `walkPart` reads an atomic `g_walkBuild`. It also caches `periodWalkHasAvx2()` in a function-local static, which wraps `__builtin_cpu_supports("avx2")`. From those two it calls either `walkPartAvx2`, which is flattened and carries `gnu::target("avx2")`, or `walkPartBaseline`, which is only flattened. Both of these forward to the always-inline `walkPartOf`, and that picks `walkPeriodChart` or `walkPeriodCurve`. The AVX2 parts sit behind `TERVO_PERIOD_WALK_AVX2`, which the header sets only for GCC or Clang on x86-64. The header also exports the `PeriodWalkBuild` enum and `usePeriodWalkBuild` so that tests and the benchmark can force one build or the other.

I'll merge the layers into one `[[gnu::flatten]] walkPart` that branches on `chart` directly. Flatten keeps the walk's callees built in, which was the point of the baseline wrapper. With only one caller left, the always-inline helper has no job. I considered keeping the dispatch and dropping only the test hook, or building the whole file for AVX2. The first still leaves two copies of the walk to maintain. The second would fail on processors that lack AVX2. The existing comment says AVX2 brings no fused multiply-add and both builds compute the same bits. So I expect the images to stay unchanged on AVX2 machines, and non-x86 targets already ran only the baseline.

With the dispatch gone, the `<atomic>` include has no use, and `periodWalkHasAvx2` and `usePeriodWalkBuild` leave the source file. In the header the macro, the enum and both declarations have to go. The benchmark loop that timed the baseline build against the AVX2 build has to go too, since it calls the removed functions. I still need to search the rest of the project for any other caller of these names or use of the macro.

In the test, the per-build loop, together with its `Avx2` skip and its reset to `Chosen`, reduces to one comparison of `renderHistoryPicture(in)` against the expected image. That still checks that the period chart and the period curve come out exactly as expected through the single build. The rest of that test, which builds the expected image, stays as it is.